Locate on an in-memory dataset only runs fast when the key fields are the leading fields of the current order. For any other key it scans every record and compares values one by one. On large tables that are searched repeatedly by a non-indexed key, such as a code or name column, this is slow. Locate should find records by an equal key quickly whatever the current order is. It must give the same answers as today: case-insensitive texts, numbers compared by value, -0 equal to 0, nulls, and NaN must all behave exactly as they do now.

Right now the record store holds rows as encoded runs in an arena. It offers reads, comparisons (CompareTo goes through Get and dbi::CompareValues) and text access through a private TText. Nothing outside the store learns when a record is appended, overwritten in place by Set, or dropped by Release or SetColumns. That is why any structure built over the values, such as a hash lookup by key, cannot be kept current. The dataset's Locate therefore falls back to the generic scan whenever a binary search on the order does not apply.

I want the dataset to keep lookups keyed by hash, and the store has to supply two things for that. The first is notifications. I'm adding an optional TWatcher with Stored, Leaving and Cleared. Set calls Leaving before it touches anything and Stored at the end, after any Compact. Release calls Leaving only when the record actually had values, so the early return for offset 0 stays silent. SetColumns calls Cleared once every record is gone. Append, in the header, calls Stored with the new id. I considered having the dataset rebuild a lookup from a dirty flag instead. But Set and Release already know exactly which record is changing, and Leaving fires while the old values are still readable, which is exactly when a watcher needs to hash them to remove the old entry.

The second thing is hashing, and it must agree with equality as CompareValues defines it. Otherwise a lookup could miss a record the scan would find. Numbers hash by value after turning -0 into 0. NaN returns false, because it compares equal to every number, so no single hash can represent it. Kind Any returns false as well, since its values compare across types. Null gets one fixed hash in typed columns. Texts hash character by character as 16-bit values, so a narrow stored text and a wide one with the same characters collide as they should. When CaseInsensitive is set each character goes through dbi::UpperChar first. That is only correct if CompareValues folds case the same way, so I still need to check that. HashValue does the same for a search key, but only when the variant index matches the column kind (2 for Int, 3 for Float, 1 for Bool, 4 for Text). A mismatched key returns false and the caller falls back to scanning. Probably the key has already been coerced to the field's type before it gets here. The mixing is splitmix64's finalizer over FNV-style accumulation, which is plenty for bucket spread.

A lookup also depends on column kinds, so I'm stamping each layout. Lay draws from a static atomic counter, which makes stamps unique across all stores, and anything cached can compare against LayoutStamp. The filter program cache will use the same stamp. TText moves to the public section, with ReadText and ReadBool for typed reads that assert the column's kind.

On the dataset side, the lookups must be dropped on open and on ClearStorage. InternalLocate first tries the order, then a lookup, then the generic path. Note that TWatcher's destructor is protected, so the store never owns the watcher.

Tests should cover several cases. Equal values have equal hashes across narrow and wide text, across case under CaseInsensitive, and for -0 versus 0. HashValue and Hash agree for every kind. NaN and Any are refused. The watcher sees Leaving then Stored on Set, Leaving on Release of a live record and nothing for an empty one, Stored on Append, and Cleared on SetColumns. Finally, Locate through a lookup returns the same record as the scan after updates, deletes and compaction.